When a user picks a font family that GBK cannot hold, the refusal message names the field being set. In the 系统配色方案 dialog the printer-font button reads "矢量字体", but the refusal calls it "图元文件字体". The user is told about a field they never pressed and can't find on screen. Every font button, in the colour, graph-type and print-property dialogs, should name itself in its refusal exactly as its caption reads. The captions have no & mnemonic mark and no leading "设置" verb, so those should not appear in the name. The name should also stay in step if a caption is reworded later.

Each font click handler passes a hard-coded field name to ChooseStorableFont. TFormColor uses "屏幕字体" and "图元文件字体", TFormGraphType uses "位元图字体", and TFormPrintProp uses "打印机字体" and "波形字体". These literals are kept apart from the button captions, so nothing stops them drifting. That has already happened for ButtonPrinterFont in TFormColor: its caption says 矢量字体 while the refusal says 图元文件字体. The kFontButtons table in the test carries that same wrong name, so the existing test checks that the refusal gives the table's name, not that it is the right one.

I could just correct the one literal. That fixes today's mismatch but leaves every handler free to drift again. The caption is what the user actually sees and presses, so I'll take the name from the button itself. Each handler will pass ButtonX->text() through a small helper, FontFieldOfCaption, declared in view/ColorDialogRules.h. That way one source of truth serves both the label and the refusal.

A caption is not quite a field name, so the helper has to clean it up. Qt captions can carry an accelerator mark: a lone & is dropped, and && stands for a literal ampersand, so "打印&&字体" must become "打印&字体". Dropping the mark keeps the letter after it, so "&F 屏幕字体" gives "F 屏幕字体". A leading "设置" is a verb, not part of the field, so "设置波形字体" becomes "波形字体". A caption that is nothing but "设置" must stay "设置" rather than become empty, since an empty name in a refusal would be worse than a clumsy one. Captions with neither a mark nor a verb, like "矢量字体", pass through unchanged.

On the test side, I'll correct the 系统配色方案 entry in kFontButtons to "矢量字体". The looped test will also check that each button's text contains the field named, so the table and the real captions can't silently part again. I'll rename the test to say the refusal names the button's caption. A separate test will pin the helper down on the plain, verb-prefixed, marked, doubled-ampersand and verb-only cases. I still need to check that the other buttons' captions contain the names their table rows expect. If any don't, the new check will fail, and that failure is the point of adding it.